The program has no portable way to tell whether the current user may create files in a folder. It also has no way to find a per-user folder for its own working files. On Windows both answers are needed: one to decide where working files can be written, the other to supply a per-user place when the usual location is not writable.

The POSIX side can check folder writability with access and W_OK|X_OK, and it takes the state folder from XDG_STATE_HOME or HOME. Windows has no equivalent today. Looking at the read-only attribute is no help, because on a folder that bit does not mean "cannot write". Reading ACLs is complicated and still misses UAC virtualisation and share permissions. So the only reliable test is to try. I create a uniquely named probe file with CREATE_NEW and FILE_FLAG_DELETE_ON_CLOSE, so it disappears when the handle closes, even if no delete step runs afterwards. I add a separator only when the path lacks one, and I put the process id in the name so concurrent runs do not collide. A null path returns false.

For the state folder I read LOCALAPPDATA and append "\Kernova". If the variable is missing, or its length is at or over the buffer size, meaning it did not fit, I return an empty string, which matches the header contract. A test should check that a writable temp folder passes, that a missing folder fails, and that no probe file is left behind.